The command-line session can only poll the hub through its fixed-interval step, which maintains the hub, handles Qt events and then pauses for a set time. A long-running CLI loop therefore either wakes up constantly while nothing is happening or reacts late. The loop should instead sleep until the hub actually has work, a caller interrupts it, or a bound passes, and cost nothing while idle.

Today TCliSession offers Step and StepUntil, which poll on a fixed StepMs cadence. Meanwhile the form and the server hub are moving to a shared wake timer (TWakeTimer) that fires on THubSession::Activity or at the session's NextDueMs. I want the CLI to use the same mechanism. I will split polling into Poll, which runs Maintain and reports a block that is not valid UTF-8 on standard error, and Sleep(maxWaitMs). Sleep creates the wake timer lazily with a minimum gap of StepMs and connects Activity to Wake. It runs a local QEventLoop until the timer is Due, with the wait armed for the earlier of NextDueMs and maxWaitMs through EarlierDue. WakeUp quits that loop. I use a nested event loop rather than a plain QThread sleep because Qt's events, including the hub's socket activity, have to be processed during the wait.

There are edge cases. Activity queued before the sleep has to arm the timer, so I call processEvents first. A WakeUp that arrives while no sleep is running sets a flag, and the next Sleep then returns at once. After each sleep I clear the flag and disconnect the Due connection so loops do not pile up. The header needs forward declarations, and the destructor has to move to the source file for the unique_ptr. Tests should check that an idle Sleep returns after maxWaitMs, that WakeUp ends a sleep early or makes the next one immediate, and that hub activity wakes the sleep.